Reading and writing records does more copying than it needs to. When a record has a long repeated field, the list's item storage starts very small and doubles many times as the items are read, each time moving what is already there. On the writing side, every encoding starts with a fixed minimum buffer that is far larger than small messages need. A large message still grows step by step, with a copy at each step, even when the same message type has just been encoded at a similar size. I want fewer of these regrowths and less waste for small messages. Encoded bytes, decoded records and budget accounting must stay exactly as they are.

Today `appendSlot` grows a list's item storage in one fixed pattern. It allocates four slots on the first item, then doubles whenever `count` reaches a power of two at or above four. That test works out the capacity from the count alone, so a list of a few hundred items goes through several reallocs. It does this even though the bytes still left in the record say roughly how many items are coming. The budget is charged per item through `NANODecodeBudget::chargeGrowth`, and that part is sound: it charges for the items held, not for the room allocated.

I want the first block sized from what is ahead. A caller knows how many bytes the current item took and how many bytes remain. So the first block can hold about `bytesLeft / (itemBytes + 2) + 1` items, clamped between 4 and 64. The +2 probably allows for the key and length bytes around each item, and it keeps the divisor from being zero. The upper clamp matters because the guess trusts that later items look like the first one. Capping it at 64 bounds the waste when they do not. After the first block, storage doubles as before. Once capacity no longer follows from the count, it has to be stored somewhere. While the record is being read I use the list's `cursor` for it, which the comment will state. I still need to check that the cursor starts at zero for a fresh list and that nothing else reads it before the record is finished. Doubling is capped at the uint32 maximum, because the cursor is uint32. The existing check that returns null when `count` hits that maximum still stops any append past it. Both call sites have to pass the sizes. `decodeVarintItem` passes the varint's byte length and what is left. `decodeListItems` passes the item's length and what is left after that item.

For encoding, the 256-byte floor in `grownCapacity` mostly wastes memory on small messages, so I lower it to 64. Large messages are the other half of the problem. One schema's encodings tend to be about the same size from one call to the next, so I keep the last encoded size per schema in a small thread_local table. It has 64 slots, indexed by the schema pointer divided by its alignment. If a slot holds a different schema, it is reset to zero, so a collision only costs the hint and never gives a wrong one. Being thread_local, the table needs no locking. The next encoding reserves that size plus a sixteenth plus 16 bytes up front.

I could have sized the output exactly with a separate measuring pass. That would mean walking the record twice, and this approach avoids that.

In `NANOEncodeMessage`, a failed up-front reserve returns -1 before anything has been allocated. A size of zero means no hint, which keeps the existing path that reserves a single byte when `sink.data` is still null. `NANOEncodeMessageData` makes the reserve only as a hint. Both functions record the size only after a successful encoding.

What a test should pin down is that the output does not depend on the starting buffer. Nested sub-messages get their length written in front of them. With different starting capacities, the buffer may grow at different points during that work. So the test should encode a list of sub-messages whose name lengths change sharply from one item to the next: 200, 5, 300, 20000, and then pairs on either side of the varint length steps (125/126 and 16381/16382). It should check that each item is prefixed with its own length. It should then nest that list inside a bundle twice, compare the bytes, and decode the result back to an equal record. Because of the size cache, the encodings that run earlier in the test change the starting buffer for the later ones, which exercises this directly.